When an inventory review is sent, each item carries only its code and counted quantity. The backend cannot tell which stored quantity a count was compared against, so a count made against a stale figure looks the same as a fresh one. Each reviewed item should also carry the quantity it had when compared. An item new to the inventory has no such quantity.

The review request to /inventories/{id}/review currently sends a body like {"items":[{"upc":"A","quantity":5},{"upc":"Z","quantity":0}]}. It is the counted figure and nothing more. I want each item that already existed in the inventory to also send the quantity it was compared against, as "expected". Then the backend can judge the count against what the till saw, not against whatever it holds now. The field has to be left out for items that did not exist, like Z. Sending "expected":0 would falsely say the item was stored with zero. So the entry keeps an optional expected value and skips the key when it is empty, instead of defaulting it.

The test where the first review is refused and the count is confirmed again needs its body expectation updated. The byte-exact comparison pins down three things: the key order upc, quantity, expected; that A carries expected 5; and that Z has no expected key at all. The rest of that test still holds. The resend uses a different Idempotency-Key, and the journal ends with nothing waiting. Where the review body is built probably needs a look, to carry the compared quantity through.